On the payroll generation screen, a failed "mark as paid" still reloads the month's payroll rows. The failure's reason should be told first, and the rows should stay as they are, because nothing changed. Also, the screen's first load should start the same way as on the other screens, not on its own zero-delay timer.

Today the constructor queues loadData with QTimer::singleShot(0, ...) after refreshView. The expense, fees master, student promotion and named record screens are moving to a shared runFirstLoads(this, m_context, ...) helper. I'll switch this screen to it too, so every screen starts its first load the same way. I'll call it just before refreshView, where the others sit. What the helper does exactly, and whether anything else here relies on the old timer, still needs a look.

In markAsPaid, the code calls tryMarkPayrollAsPaid, then always calls loadPayrollData once the self guard passes. When the mark fails, the database is unchanged, so the reload is wasted work. It probably also pushes its own messages or redraws before the failure reason reaches the user. I'll gate the reload on paid. The catch branch already clears the busy flag. A test should pin down that a failed mark doesn't reload, and that a successful one still does.